When a call connects, the connection race can be won by a session that reports its media connection as lost before the controller has stored it as the call's own session. Right now that report is dropped, because at that moment the session does not match the stored one. The call then stays "up" on a dead media connection and never ends with "Media connection lost". A loss the winning session reports early should still end the call once that session becomes the call's own. The losing session's report should still never count.

Today OnConnectionLost compares the reporting session with session_.load() and sets mediaLost_ only if they match. Connect stores localSsrc_ and session_ under deviceMutex_ only after it has created the sender and set its bitrate on the winning session, and the test hook StandInSession stores them directly. A session reports a loss once, from its own thread. If the winner reports during the window before its store, the comparison fails, the report is treated like the loser's, and it is never seen again. The comment next to the dispatcher registration already expects that "a loss the winner reported before now still counts", but nothing keeps such a report.

I'll keep early reports in a small vector, lostBeforeAdopted_, guarded by a new lostMutex_. OnConnectionLost takes that lock and either sets mediaLost_, when the session is already the stored one, or records the pointer. One AdoptSession then serves both Connect and StandInSession. It stores ssrc and session under deviceMutex_ as before, then takes lostMutex_, sets mediaLost_ if the newly stored session is in the list, and clears the list. Because the store happens before the lookup under the shared lock, each report falls into one of two cases. If it comes before the lookup it is in the list. If it comes after, it sees the stored session. I'm not using deviceMutex_ for this because OnConnectionLost runs inside a session's sources_lock, and that call path should stay off the audio-path lock. lostMutex_ stays narrow and is documented as taken inside sources_lock.

For edge cases: adopting null only clears the list. Pointers in the list may dangle once sessions are destroyed, and a later session could reuse a freed address. So Connect also clears the list at its start, after AbandonConnect, and the pointers are only ever compared, never dereferenced. The loser's entry is cleared on adoption without counting. The source file also needs <algorithm> for std::find. Separately, I'm clarifying the WhyNotWritable/WhyNotReadable comment to mention "not a regular file".

The test should drive the controller with no network, using two TestSessions per iteration. The loser always reports, and the winner reports only in one variant. MediaLost must be false before adoption. After StandInSession with the winner, MediaLost must be true exactly when the winner reported. Standing in null afterwards clears the stored session.